On the login screen, the register label and the register button do nothing when tapped, so a new user has no way to create an account from the app. Tapping either one should push the registration screen onto the navigation stack, the same way "forgot password" pushes the reset screen. A successful registration should then count as a first login on this installation, exactly as a first password login does, and it should leave the messaging SDK logged in with the password the user typed.

Right now buildLoginView wires the close and login buttons, and viewDidLoad attaches taps to the show-password image and the forget-password label. The register button and labRegister have no targets, so tapping them has no effect. loggedIn also handles the first-login bookkeeping inline. It reads the "firstLogin" string from UserDefaults, and if that string is empty it sets DataModel's BIsFirstLogin flag, then writes the mark back. That logic lives only in the login screen, behind a file-local constant kFirstLoginKey.

I'm adding a RegisterViewController, and registration has to apply the same first-login rule. So I'm moving the bookkeeping into accountform::markFirstLogin next to statusMessage, and loggedIn will just call it. I could copy the three lines into the register screen, but two copies of a user-defaults key tend to drift apart. Once the bookkeeping moves, the UserDefaults include and kFirstLoginKey are no longer needed here. The same reasoning covers formField and the styles for the code and submit buttons. ForgetPasswordViewController has them privately, and the registration form wants identical fields and buttons, so they move into accountform as well. The reset screen then calls them from there, and its local kOrange goes away.

For the login screen I need two entry points with different signatures. The label uses the tapOn helper, which takes a GestureRecognizer handler, and the button uses addTarget with a Control& handler. I'll add clickRegister and btClickRegister. Both forward to a private openRegistration, which builds a RegisterViewController from its "RegisterViewController" layout and pushes it animated if there is a navigation controller. If there is no navigation controller, nothing happens, which matches forgetPasswordClicked. Unlike the reset screen, I won't prefill the phone number from textFieldUserName, because the login name belongs to an existing account. The header gets the two public handlers and the private openRegistration.

There's an edge case in markFirstLogin. It has to keep its exact semantics: the profile flag is set only when the stored string is empty or missing, and the mark is written every time. The header comment should say this, so the register flow doesn't assume the flag is reset on every registration.

The test should go through the real path. It sets up a member/register reply whose sNimbrelPass deliberately doesn't match, opens login, taps btRegister, and checks that a RegisterViewController is on top of the nav stack. Then it fills in phone, captcha, and both password fields, taps the examinee option, and taps register. Once the session key is set, the SDK should not be logged in yet. After about a second it should be logged in under the reply's login name, which shows the typed password is used and not the reply's messaging password. The existing login test should keep passing, since the first-login behaviour is unchanged.